In the validation result reports, negative amounts come out as "R$ -1.300,00" or "R$ -500,00", with the minus sign stuck between the currency symbol and the number. People expect the usual Brazilian form, "-R$ 1.300,00", with the sign in front of the whole amount. This affects every "Diferença" column and any negative balance in the saldo and lançamentos-vs-saldos reports. It looks wrong and makes negative differences easy to misread. Negative values should be shown as "-R$ x,yy" everywhere in these reports. Positive and zero values should look exactly as they do now.

The grouped report rows in gruposECabecalho_data currently expect negative cells such as "R$ -1.300,00", "R$ -1,50", "R$ -150,00" and "R$ -500,00". So the formatter behind these reports probably builds the text by putting "R$ " in front of a locale-formatted number, and the number keeps its own sign. That is why the minus ends up after the symbol. The fix is to move the sign to the start of the string. Positive values such as "R$ 1.234.567,50" and zeros such as "R$ 0,00" must stay exactly as they are.

The code hints at one alternative: hand the whole job to the locale's currency formatting. I would rather not depend on that. The placement of the negative sign can differ with the platform's locale data, and these tests compare exact strings. A more predictable way is to format the absolute value the same way as now and add a leading "-" only when the value is negative. That keeps the grouping separator, the decimal comma and the two decimal places the same as for positive numbers.

The zero boundary needs care. A value that is negative but rounds to zero at two decimals should not come out as "-R$ 0,00". So the sign check should look at the rounded amount, not the raw double, or at least agree with it. Large negatives still need thousands separators after the moved sign, and small ones like -1,50 need the leading digit kept. I still need to check whether the same formatting helper feeds other reports or exports. If it does, their expected strings change too, and those callers should be updated along with this one.

The test data should fix the new form for every report kind that can show a negative. That means negatives in the first and last columns of the Saldo Final Geral rows, the first column of the Saldo Inicial Geral row, and the difference column of the Lançamentos x Saldos débitos row. It should also keep the existing positive and zero rows unchanged, to show that nothing else moved. A direct case for a value that rounds to zero would be worth adding, if the formatter can be tested on its own.